Making a face from a chosen square of a photo writes the portraits and runs the job in one call on the UI thread, so the window freezes while the portraits are written. The window should be able to write them off its UI thread. The error box and the face job must still happen on the UI thread afterwards. The behaviour of the existing one-call path must not change.

Today MakeFaceFromSquare does three things in one step. It calls WritePortraits with ChosenPortraitOptions(square, dither). If the result is not ok, it shows an error box owned by owner with kPictureQuestionCaption. Otherwise it returns MakeFace(owner, image). The Qt window wants to write portraits beside the UI thread, and that step shows no boxes. The box and MakeFace have to run back on the UI thread. So I split the function where the PortraitResult passes between the two steps. WriteChosenPortraits does only the writing and returns the result. FinishFaceFromSquare takes that result and either shows the error or runs MakeFace. MakeFaceFromSquare becomes the composition of the two, so callers that stay on one thread keep exactly the same behaviour. I prefer this to making the window call WritePortraits and ChosenPortraitOptions itself, because that would copy the error-box handling.

The header needs declarations for both halves, with a note on which thread each belongs to. The window's thread handoff probably needs a check that it keeps the PortraitResult alive until the finishing half runs. Tests should pin three things. A failed write shows one error box and returns false without running MakeFace. A successful write goes on to MakeFace. The composed function behaves as it did before.